The tools menu has a statistics command, but the application never gives it a window. The main program hands the form only the export window and passes nothing for statistics, so the command has nothing to open. I want the statistics window opened from the tools menu, following the workspace's files. Its settings should be loaded at startup and saved on exit, like the search window's. A failed save should be reported on stderr.

Today main builds the workspace and the export command. It then calls form.SetToolWindows(&exporter, nullptr), so the statistics slot is empty. It loads and saves settings only for the form and the search window. The statistics window already exists, and it now has a Hold step that keeps its figures while the files change. So the missing part is the wiring. I'll construct a StatsTool on the workspace next to the exporter and pass its address as the second tool window. The tool, not the bare window, is what the form expects, and it probably observes the workspace to call Hold and SetSource itself. That way main needn't forward loads. Then stats.LoadSettings(dir) goes after the search settings are loaded and before form.show(). stats.SaveSettings(dir) goes after the event loop, with its own stderr message when it returns false, matching the other two.

The tool must be declared after the workspace, so it is destroyed before it. It should also come before the form shows. Stack order in main gives both.

A test should trigger the ActionStats menu action and check that the window opens with the loaded file's counts. During a reload, an observer told after the tool should still see the old figures, and the new counts should appear once loading ends. Enter on a writer should run a search for that ID and ask for the search window once.